The six interval ends are declared separately in the result set, the calculation request and the checked settings, and they are copied between these records field by field through templates. The bounding-radius helper only takes a full result set. The 1.5-radii camera distance appears as a bare literal in several places. I want one shared description of the interval box, and one named value for the new-distance factor, so these places cannot drift apart.

Today CalcBoundingRadius takes a TResultSet. IntervalBoundingRadius is a header template that builds a throwaway TResultSet, copies in the X and Z ends by hand, and leaves Y at 0 so it counts for nothing. CopyIntervals is also a template that copies the six ends by name. Each record that names these ends declares its own six doubles. The factor 1.5 is repeated in IsShowableRadius, CorrectCameraDistance and SketchViewPlane, and in comments. I am pulling the six ends into a TIntervalBox base that TResultSet, TCalculationRequest and TFunctionSettings all inherit from. Then CalcBoundingRadius takes a TIntervalBox, IntervalBoundingRadius becomes an ordinary function that copies the box and zeroes both Y ends, and CopyIntervals becomes a plain assignment of the base part. I prefer this to keeping the templates, because a shared base lets the compiler check the field names and keeps the copy to exactly those six fields.

The factor becomes NewDistanceRadii, a long double. Its products stay in extended precision before the bound check against 1.7E308, as the 1.5L literal did before. SketchViewPlane used a double 1.5, so there it now multiplies in long double and casts back. SketchedBox looks unused, so it goes too. Tests should pin down three things: the radius with Y ignored, 0.001 when all ends are zero, and that IsShowableRadius and CorrectCameraDistance still give 1.5 radii, including for radii near the double limit.